On high-density screens the card viewer and the card library show each card's large picture at its native pixel size. That picture is drawn for a ratio of one, so on a dense display it comes out either tiny or blurry once scaled up. Decks now ship a sharper copy of every large card picture. The viewer should use it, keep the card the same size on screen, and show finer detail on dense displays. On an ordinary screen it should look the same as today.

Right now ViewerPicture reads deck.DeckPath + Card_Flnm(c, 1), the plain large picture, and returns it as it is. Card2F::ShowViewerCard then sizes the label from image.size(). The picture is never told about the screen's pixel ratio, so a dense display gets no more detail than a plain one. The deck writer now saves a sharp copy of every large picture except the grey blank, and SharpestCardPicture picks the best file for a wanted pixel size. So the fix is to pass devicePixelRatioF() into ViewerPicture and ask for kLargePictureSize times that ratio.

When the picture that comes back is not kLargePictureSize, I scale it smoothly to the target pixels and set its device pixel ratio. It then draws at the same logical size and only the detail gets finer. Callers must size widgets from deviceIndependentSize() and not from size(), or the label would grow by the ratio. That applies to the viewer's resize and to CardLibraryF::ShowCard's setFixedSize.

I give the parameter a default of 1 so any other caller keeps working. At ratio 1 the chosen file is probably the plain large picture, which is already at the right size. In that case the image comes back untouched, as before. A missing file still falls through to MissingPicture, which stays at ratio 1 and so keeps its size. Decks without a sharp copy should make SharpestCardPicture fall back to the large one. Worth a test: at ratio 2 the returned image has twice the pixels but its device-independent size still equals kLargePictureSize.